A deck that decodes on its own thread still asks the real-time audio callback for help. When the mixing side drops stale chunks or reaches the end of a song, it wakes the decoding thread through a futex, so the callback can end up in a system call. The decoding thread also polls on a fixed timer that ignores the output's period. Every song load starts a detached scan thread that cannot be stopped, so quick skipping leaves scans running for songs that are already gone. The audio thread should never wake anyone, polling should follow the period, and scans of replaced songs should stop.

Today `mix` and `dropStale` call `signalWorker`, which bumps `m_signal` and calls `notify_one` on it from the audio thread. The worker picks its wait from the deck's state. While the deck plays or a scan runs, it waits on `m_wake` with a fixed 4 ms timeout. Otherwise it parks on `m_signal.wait(seen)` and relies on the audio side to step the counter. The end of a song is recorded in two separate atomics: a compare-exchange moves `m_state` from Playing to Stopped, then `m_ends` is incremented, then the worker is signalled so it can post the end. That signal and the one after a stale drop are the only reasons the audio side has to reach the worker. A parked worker could otherwise see the deck stopped but miss the end count, or miss stale chunks that still need refilling.

To take the wake out of `mix`, I pack the state and the end count into one word. `stateOf` and `endsOf` read it, `setState` replaces only the state bits, and `changeState` moves from one state to another and can add an end in the same compare-exchange. The worker reads the state before it calls `fill` and `postEnds`. If it sees a silent deck, any end that stopped the deck is already counted in that word, so `postEnds` (through `endsSeen`) delivers it before the worker parks. If the end comes after that read, the worker saw Playing, polls again, and posts the end on the next round. `endsSeen` and `setOwner` read the count from the packed word as well.

The stale-chunk case has no wake to fall back on, so `resetProducer` records `m_staleUpTo = m_ring.written()`. `fill` then returns true while the ring still holds anything written before that mark, or while a scan is pending. The worker keeps polling even on a silent deck until the mixing side drops those chunks, so a play that follows a load or seek finds fresh audio. This needs a `holdsBefore` query on the chunk ring, which I still have to check or add there.

The poll interval becomes one output period, taken from a new `periodFrames` constructor argument with a default of 512. It is probably measured in microseconds and floored at a millisecond, and the comment on the constructor in the header should say so. With the futex counter gone, the worker waits only on `m_wake` and treats `m_quit` and `m_wakePending` as plain data under `m_wakeMutex`. A wake that lands between `fill` and the wait is caught by checking `m_wakePending` under the lock before waiting, and the loop then starts over without sleeping. The parked branch uses an untimed wait on the same condition variable. Because `wake()` only ever runs on non-audio threads, condition-variable wakes are acceptable there.

For scans, the scanner callable now takes a cancel flag. In threaded mode, `load` hands the scanner to a scan worker member and gets a job back. If a scan is still pending, `load` cancels it before dropping the job. Synchronous mode passes a flag that is never set. Each decoder's scanner has to be changed to accept the flag and stop early when it is set. The includes move too: the header now includes `audiothread.h` and `chrono`, and the source file includes `<mutex>`.

Tests should cover these cases. A song that ends while the worker is parked still delivers exactly one ended notification. After a load or seek on a stopped deck, the worker refills the ring without any call from the audio thread. `mix` never touches a futex. Several loads in a row cancel the earlier scans. The poll interval tracks the period and never drops below the floor. The pause and stop transitions keep the end count unchanged.